From the photo sheet, "Save to Downloads" only works when a picture is showing, so a video cannot be saved at all. Even for photos, the whole original is loaded into memory before it is written. "Open in default app" passes the gateway's web address to the desktop, and most applications can't open that. Often nothing happens and the user sees no error. Any stored item, photo or video, should be savable from the sheet and written as the original file. Opening should hand the application a real local file. While either runs, the sheet should show progress, and it should say clearly when no application can open the file.

Today `saveToDownloads` returns early unless `hasImage()` is true. For a video, no decoded image is probably ever set, so the action does nothing. When it does run, the coroutine awaits `service.loadOriginal(photo)`, which holds the whole file as a `QByteArray`, and then hands those bytes to `PhotoExporter::saveOriginal`. `openInDefaultApp` is simpler still. It builds `objectUrl()` and calls `QDesktopServices::openUrl` on it, ignores the return value, and shows no message. The desktop gets a gateway address, not a file. Few handlers accept that, and when one refuses, the user is told nothing.

The gate and the transport share the same root problem. What should decide "can this be saved" is whether there is a stored object, which means a non-empty `m_photo.key`, not whether a picture was decoded. I'll add a `canSave()` accessor with exactly that meaning and expose it as a property notified on `photoChanged`, so QML can enable the buttons for videos too. For the transport, I'll hold a `PhotoExportService` member, `m_saver`, built from the same service, and call `saveOne(photo, folder)`. It streams the stored bytes into a uniquely named new file and returns a `Result<QString>` with the path. `PhotoExporter` now separates `createUnique` from the buffer-writing `saveOriginal`, so the export service can write into an opened descriptor without buffering. I could keep `loadOriginal` and grow `saveOriginal`, but that leaves a video sitting entirely in memory and duplicates logic the bulk exporter already needs.

Opening then becomes "save, then open the local file". I'll save into a folder under the temp location, named `Tavrolin-opened`, and pass `QUrl::fromLocalFile(path)` to the opener. Those copies belong to the receiving application once handed over, so I can't delete them right after opening. Instead, each time something is opened, I'll remove regular and hidden files in that folder whose last modification is more than a day old. If the folder doesn't exist yet, the listing is just empty. Repeated opens of the same photo don't collide, because the unique-name logic numbers them.

The opener becomes a public `std::function<bool(const QUrl &)>`, defaulting in the constructor to `QDesktopServices::openUrl`, so tests can stand in for the desktop. If it reports success, I'll clear the message. If it is unset or returns false, the message says no application opens the file and gives the path where it is saved, so the user can still reach it. Both actions first post "Saving %1..." or "Opening %1..." because streaming a video takes time. Both coroutines check the `Lifetime::Guard` after the await, so a sheet destroyed mid-transfer isn't touched. Save failures show `result.error()` in both cases.

The header needs the new include, the property, `canSave`, `opener`, `openFolder`, and the `m_saver` member declared after `m_service`, since it is constructed from it. The QML that enables the save and open buttons probably still checks whether an image is present, and needs a look so it binds to `canSave` instead.

Tests should pin down a few behaviours. A video item with no image can be saved and yields the stored bytes byte-for-byte in the Downloads folder. Opening calls the substituted opener with a local-file URL inside `openFolder()`, and that file holds the original bytes. A false return from the opener leaves the "No application opens…" message naming the path. A file in the open folder backdated by more than a day is removed on the next open, while a fresh one stays. The message also shows the "Saving"/"Opening" text before the transfer finishes.